Every dep block that a build makes carries a full slab pointer in its head, and every built node's dep states keep a size_t count plus a pointer back to their block. Across many nodes that is wasted memory. The block head should shrink to one word and the dep states to two words. Nothing should be lost along the way: every block must still go back to the slab it came from, at every pooled size and every position in a slab, whichever of its list or its states is dropped last.

Right now DepBlockHead stores a DepBlockSlab pointer (null for a heap block), a 32-bit size, and three byte flags. DepStates stores slots_, a size_t size_, and a shared_ pointer to the head when the states live in a build block's room. My plan is to replace the slab pointer with a 16-bit distance from the slab, counted in words, with 0 meaning a heap block, and to pack the flags into bit-fields. That makes the head one word. DepStates does not need its pointer either. The head and the handles sit directly before the room, so head_of_room(s, n) can step back n handles and then one head. The flag becomes a 32-bit in_deps_block_, and size_ also narrows to 32 bits, which fits the head's own count. I considered keeping the pointer and only narrowing the size, but that would not reach two words. The distance only works if it fits in 16 bits, so I will static_assert that a slab header plus the largest slab, in words, is at most 0xFFFF. I also need to change the brace-init Block{...} calls to constructor calls, and update relocatable_as_bytes for DepStates.

The test should build blocks for every size from 1 to kSizes over many rounds, so blocks land at many offsets within their slabs. It should check that the states sit at the block's state_room, then drop each block list-first or states-first, alternating. After that, every node's count should be back to 1, and each size should keep exactly one emptied slab. Under ASan each block is its own allocation, so the slab count there should be zero.